The bootctl reader test starts bootctl with its own fork, pipe and exec code. Other test files do the same by hand, and each copy behaves a little differently. This copy has no time limit, so a hung bootctl stalls the whole suite. It also merges stdout and stderr into one stream. The test should start bootctl through the project's shared test support for running programs, scratch directories and manifest builders. It should keep skipping when a mount namespace cannot be set up, and give clear failure output otherwise.

Right now `run_bootctl_list` opens one `O_CLOEXEC` pipe and forks. In the child it dups the write end onto both stdout and stderr, then unshares the mount namespace, makes "/" recursively private and bind-mounts the ESP onto itself. If any of those steps fails, it prints to stderr and calls `_exit(125)`. Otherwise it sets `SYSTEMD_RELAX_ESP_CHECKS` and calls `execlp`, falling back to `_exit(127)`. The parent reads until EOF, calls `waitpid` with no bound, and returns a merged `output` string. The test skips on 125 and otherwise searches that one string.

The problem is that this is a private copy of machinery the project now keeps in one place. The shared runner carries the 120-second limit, so a bootctl that never exits fails its test instead of hanging the suite. The hand-rolled version has no such guard. It also mishandles a failed `fork`: a return of -1 is never checked, so the parent goes on to close, read and `waitpid(-1)`. Its helpers also live under `bootloader/`, `temp_dir.hpp` and `manifest_builders.hpp`, while the rest of the tests now use the shared support directory with `ScratchDir`, `files.hpp` and `run_program.hpp`.

I'll move the sandbox steps into a `prepare` callback passed to `testing::run_program`. It does the unshare, the private remount and the bind mount, and returns an error string on failure or an empty string on success. It also sets `SYSTEMD_RELAX_ESP_CHECKS`, because the hook runs in the child just before exec. This matches how the binary tests now use `.prepare` for their broken-pipe setup. I considered keeping a small local fork wrapper. That would still lack the time limit and duplicate the separate stdout and stderr draining, so I'd rather rely on the shared code.

There are edge cases to check against the shared runner. The test decides to skip on exit code 125, so I need to confirm that `run_program` makes the child exit with 125 when `prepare` returns a non-empty message. If it doesn't, the skip turns into a hard failure on hosts without namespace rights. The `setenv` call only reaches bootctl if the runner execs with the live `environ` when no explicit environment is given. I need to verify that too, otherwise the relaxed ESP check silently disappears. `execlp` searched PATH, so the runner must resolve a bare "bootctl" the same way. I should also check that the skip message still carries the reason. The runner writes its failure message to fd 2, which is the captured stderr, so the skip should print `listed.err`.

The rest of the file needs small, mechanical changes. `TempDir` becomes `ScratchDir`, and the includes switch to `support/…`. `BootctlResult` goes away in favour of `testing::ProgramResult`, which keeps `out` and `err` apart. bootctl may write parts of its listing to either stream, so I'll concatenate `out + err` before the substring checks. The assertions then behave as before, and the `ASSERT_EQ` on exit code can print `testing::describe(listed)` for a fuller diagnosis. The unused fork and pipe includes can probably be dropped, but I need to see what `bootctl_installed` still needs.

What the test should pin down stays the same as today. bootctl must list the rendered entry with its title, its id equal to the entry file name, its options and its devicetree path. The output must contain no "No such file" anywhere. The test should still skip cleanly when a mount namespace cannot be created, and should now fail within the shared time limit if bootctl hangs.